In the catalogue test that checks listing URLs at called-out positions, two table entries, for positions 126 and 127, are longer than the line-length limit the rest of the table keeps to. They should be reformatted to fit the project's style without changing any expected value.

The table in ListingUrlsAtCalledOutPositions mostly keeps each entry on one line. Entries too long for that, like position 123 for Saint Vincent and the Grenadines, put the kind and position on one line and the URL after it, split across two string literals. The entries for 126 (the UTF-8 escaped Sénégal) and 127 (Serbia and Montenegro) still sit on one line and run past the limit. This is probably a formatter pass, done alongside the new web-view test work. I'll put the kind and position of both on their own line, as 123 does. Splitting the string literal itself isn't needed, because the URL fits on its own line.

The bytes must not change. The \xC3\xA9 escapes stay exactly as they are, and so does the space in "Serbia and Montenegro". The test's behaviour is unchanged, so no new assertion is needed. The existing test passing as before is the check.